Right-clicking a row in the setups list opens the context menu centred over its owner window, not at the pointer. It should open where the user clicked, and it should stay fully on screen near the edges. A menu opened from the menu key can stay centred.

The headless form's ShowModal picks its position in one of two ways. It centres over the owner's rect when WindowRect(owner) returns one, and otherwise centres on the screen. The Qt form chooses the same way. Neither has any input for an explicit spot, so a context menu can't appear at the pointer. I'm giving Form an optional placement that the caller sets before ShowModal. When it is set, it wins over both centring choices. It passes through a new KeepOnScreen helper, which clamps the same way the centring helpers do, so a click in the bottom-right corner puts the menu flush with that corner. Clearing the placement restores centring.

ListView::UserContextMenu needs an optional pointer position, with nullopt for the keyboard. Qt maps the viewport point to global coordinates, and FrmSetupMenu::Show passes it through. A test should right-click at an interior point and check the menu's top-left matches it exactly. A second click near the far corner should be checked against a 1024×768 screen so the menu sits flush with the right and bottom edges.